The auto firmware flasher, for both system and kernel updates, checks the downloaded image and later sends an image to the tester. Nothing guarantees that these are the same bytes. If the downloader fetches another image between the check and the transfer, the tester could be flashed with an image that never passed the check. The bytes that passed the check must be exactly the bytes sent, whatever the downloader holds by then. This matters because the check is what stands between a bad or mismatched download and a tester being flashed with it.

A run goes through a "checked" checkpoint and then transfers the image over YMODEM. The flasher exposes its downloader through downloader(), and the downloader keeps a last_download(). I suspect the transfer reads the image back from the downloader instead of keeping the bytes it verified, so a second download_firmware between the two steps changes what is sent. I still need to look at the flasher code to confirm this and then fix it. The flasher should hold on to the checked bytes for the rest of the run.

I want a regression test that fails today and proves the fix. The options already take a checkpoint callback, which runs on the run's own thread. At "checked" the callback can make the same flasher's downloader fetch again. The loopback server is scripted with two replies for the firmware path: the checked image first, then a different one. The second image is 512 bytes longer and built with another seed, so any mix-up shows. The flasher is created after the options are set, so the callback reaches it through an atomic pointer. It also records in an atomic whether the refill succeeded, because it runs off the test thread.

The test has to rule out a pass that proves nothing. So it asserts that the refill happened, that the server saw two requests, and that last_download() really holds the later image. Only then does it compare what the tester received. The size comparison comes first because a size mismatch gives a readable failure. Full equality with the checked image is the real claim. If the refill did not happen, the test would pass without exercising the bug.

System and kernel flashers probably share this path, but the kernel one is a separate type (AutoKernelFlasher) built through make_flasher<AutoKernelFlasher>. I will parameterize the test on a bool to cover both, with readable "System"/"Kernel" instance names. The file also needs <atomic> and <string> for the shared state and the checkpoint name comparison.